Every benchmark executable carries its own nearly identical main that sets an offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted. Benchmarks should share one consistent startup so environment, argument handling and font setup behave the same everywhere.

Right now this RTF benchmark's main sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says so, and hands the real argc/argv to QGuiApplication before benchmark::Initialize. The other benchmarks differ: they check std::getenv and call POSIX setenv, pass Qt a private qtArgc of 1 so Qt never sees or strips the benchmark flags, and register the music font before running. So "set but empty" is handled differently, setenv won't exist on every platform, and this file lets Qt parse arguments meant for the benchmark library. I'm deleting each per-file main rather than patching each copy, so one shared entry point owns these choices.

The shared startup should probably keep the qtArgc approach and the Qt-side environment check, and registering the font there should be harmless for the RTF benchmarks. The build setup needs a look so each benchmark target links exactly one main. A check should confirm every benchmark binary still builds, starts headless and honours flags like --benchmark_filter.